The error `throw` in `TMQUParaConocimiento`, like those in several other procedure handlers, is laid out by hand. It hangs the `.arg(...)` call on its own line under the string, which does not match the project's automatic formatting. The wanted outcome is for the code to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In `TMQUParaConocimiento`, if `llamada.numEntradas()` is not 7, the code throws a `db::Error` with `db::ErrorDatoInvalido`. The message comes from a `QStringLiteral` whose `.arg(llamada.numEntradas())` is pushed onto a continuation line, aligned under the literal. This is a hand-made break that the formatter would not produce. I plan to re-wrap the throw so that each argument of `db::Error` sits on its own indented line, with the literal and its `.arg` call joined. This is the same shape I'm applying to `TMQICopiaFuncionario`, `sp_WUNConfiguracion` and `TMQUDatosAcuerdo`, so the handlers all look alike.

This is layout only. The condition, the error code, the message text and the `UPDATE` statement below it stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should simply still pass, and the file should come out unchanged when the formatter is run over it again.